When the core is scanned at a nonzero rotation angle, the thickness correction stretches rays the wrong way. Rays near the middle row should get almost no stretch, but today the stretch grows with distance from some other point, so corrected images of turned cores come out skewed. The along-axis position should be measured correctly for any angle, matching the unrotated case.

In newTModel the axis runs along the direction (Sin0, Cos0), so a point's position along it is X*Sin0 + Y*Cos0. The code instead computes Yra and Yrs as Xc*Sin0 - Yc*Cos0, and ThicknessRow forms the per-pixel yp as x*Sin0 - yCos with the same wrong sign. That expression is not a coordinate of the axis at all once theta is nonzero, so dy = yp - Yrs measures distance from the wrong point. The factor 1 + dy²/(dx² + DelZr2) then stretches rays away from the middle row rather than toward it. Xra and Xrs already use the correct perpendicular form, X*Cos0 - Y*Sin0, so only the y' terms need fixing. I flip the sign in all three places together. They must agree, because dy is a difference, and fixing only one side would shift every row by a constant. I also leave a comment in newTModel saying why the plus sign is correct.

Yra changes too. I should check whether anything downstream reads it and whether the row index q depends on it. The q bounds check and the table lookup are not affected. A test should place the source over the core center at a nonzero theta and check two things. First, the pixel at the center row gets no stretch (dy = 0). Second, rows at equal distance above and below get the same thickness. At theta = 0 the output should be unchanged, up to the sign convention on Yc.